The source tree has no consistent layout. Include blocks are ordered by hand, and some are out of order: in the list-loader tests, TitleListRows.h comes before ThumbnailPlaceholder.h. Short `if` and `for` statements sometimes keep their body on the same line and sometimes don't. Switch cases and long lambdas are indented differently from file to file. This makes diffs noisy and reviews slower. I want every source and test file to follow one mechanical style, enforced by the formatter the project uses. Nothing about behaviour, test outcomes or what the tests check should change.

In the list-loader test file the includes are close to sorted but not quite: catalogue/gui/TitleListRows.h sits before catalogue/gui/ThumbnailPlaceholder.h. A plain byte-wise sort puts "Th" before "Ti". Several statements also put a single-statement body on the same line as its condition. Examples are the loop in RowTitles, the `if (!c.body.empty()) site.Serve(...)` in the empty-page test, the GTEST_SKIP guard when the site port is taken, the carriage-return strip in SectionKeys, and the `if (i != failing)` serve in the out-of-order thumbnail test. The same patterns show up in the loader itself, the hostile-site test support and the GUI-thread tests.

The cause is simply that nobody applies a formatter. Each file reflects whoever last touched it. Fixing only the includes I happen to notice would leave the one-line bodies and the switch indentation as they are. So I want to run the formatter over the whole tree with settings for these points:
- byte-wise include ordering, which also puts app/SessionState.h before app/gui/MainWindow.h and platform/Tasks.h before platform/gui/GuiThread.h
- single-statement bodies always on their own line
- case labels indented inside a switch
- long lambda arguments reflowed

Braces are not added, so each split statement remains a single unbraced body. This keeps the change purely about whitespace and order.

One risk is include reordering. If a header relied on something pulled in by an earlier include, moving it could break the build. Each moved header needs to build in its new position. TitleListRows.h, ThumbnailPlaceholder.h, SessionState.h, MainWindow.h, Tasks.h and GuiThread.h probably are self-contained, but I still need to check that they build. Another risk is the GTEST_SKIP line. It must stay the sole body of its `if`, or the skip would fire every time. The formatter only moves it to the next line, which keeps it correct.

Nothing else in the tests should change semantically. The expected counts, served paths, delays and page-label text all stay as they are. The only edits in the test file are the reordered include and five split statements: the RowTitles loop and four conditionals. The loader keeps the same logic too, with just the early returns and loop bodies broken onto their own lines.

For verification, the existing suites (ListLoaderTest, GuiThread and the hostile-site tests) should build and pass exactly as before, with no edits to their assertions. Running the formatter again over the tree should then report no further changes. That confirms the settings are stable and that every file was covered.